Exporting a work from the command line is awkward today. The TXT file's line ends depend on each chapter's own file, so one book can mix CR LF and LF. Every chapter that is left out gets its own line on stderr, and for a long serial with most chapters not yet downloaded that buries everything else. There is also no way to export only some chapters or to split a long work into several books.

The wanted behaviour:
- A merged TXT uses one line-end style throughout. It is UTF-8 with LF by default, and GB18030 and CR LF (`--crlf`) are available on request.
- Left-out chapters get a single summary line on stderr, with `--verbose` listing each one.
- `--chapters` (for example `1-3,7`) exports only the chosen chapters.
- `--split N` writes volumes of N chapters each.
- Arguments that make no sense give clear usage errors.

Right now the export command reads each saved chapter file and copies its bytes into the merged TXT more or less as they are. So when a chapter file was saved with CR LF, that CR LF ends up inside a text whose headings and separators use LF. The existing test even expects "开篇。\r\n" after a "\n\n" heading. I read that as a symptom, not a design: a reader opening the file sees a mix of line ends. The fix belongs in the writer, which should settle on one style for the whole file. The chapter files themselves keep their own bytes, and the library test should check that the first chapter's file still holds its CR LF afterwards.

The CLI already accepts `--encoding` (gb18030 or utf8), and the old test passes utf8 explicitly, so utf8 is probably not the default yet. I want UTF-8 with LF as the default because that is what most readers and editors expect now. Windows users who want GB18030 and CR LF can ask for both, and `--crlf` should be independent of the encoding. An EPUB is always UTF-8 XHTML, so `--crlf` with `--format epub` should fail as a usage error saying "an epub is always utf8 (--encoding and --crlf are for txt)". Failing is better than quietly ignoring the flag.

The stderr noise comes from one "left out" line per chapter. For the fixture work, every chapter past the few saved ones appears on its own line. I'll make the default a single sentence: the total left out, split into failed and not downloaded, ending with "--verbose lists them". With `--verbose` the existing per-chapter lines come back, including "left out 7 第七章 空白页: failed: ". That keeps the detail for anyone who wants it without flooding a normal run.

For selection and volumes, the gathering step needs to know which chapter numbers were asked for and group the chosen ones into volumes. Chapters that were not asked for must not count as left out. In the test that picks chapters 1-3, all three are saved, so stderr must be empty. When there are several volumes, the output name gets " 卷 N" after the stem of `--output`, and stdout lists every volume path. `--split` takes 1 to 100000, so 0 is a usage error. `--chapters` rejects malformed lists such as a trailing comma in "1-3,", and its message gives an example ("e.g. 1-3,7").

Alongside this, the library options probably become an options struct with encoding, crlf, a chapter set and a split size in place of the old format-and-encoding pair. Reading a chapter for the gathering pass only needs to check whether it is usable, plus a small sample for guessing the language; the text is read again when the file is written. The manifest also gains a kept book id, so re-exported EPUBs stay the same book in a reader's library. I should also check that `--help` and any usage text mention the new flags.

In the CLI test I want to pin down several things:
- the exact summary line, with counts derived from `FixtureSite::ChapterCount(2)`;
- that the default TXT has no '\r' at all, and its opening bytes;
- the verbose per-chapter lines;
- that gb18030 with `--crlf` starts with the GB18030 bytes of the title followed by CR LF CR LF;
- the two-volume EPUB output message;
- the exact usage messages for the epub and `--crlf` combination, a zero `--split`, and a malformed `--chapters`.